The finale, notice, coin-call and tie-break windows and the game state behind them still use opaque names: numbered headers like zndl6_view.h, members like AnvilBox, EndGameBox, TieBreakBox and ZNDLbox1, handlers like Button1Click and Timer1Timer, and widget object names like Label3, Image4 or ChatText. Nobody reading a test or a failure can tell what is being touched. Everything should carry names that say what it is: the windows, the screens, their handlers, their state and the object names of their widgets. Nothing a player sees or clicks should change.

The finale tests reach the game and the windows through names that describe nothing. Ending a game goes through PlayBox.Score1, Score2 and EndOfGame. The loser's pet type is set on ZNDLbox1.PetType2. The anvil scene is AnvilBox, shown in an AnvilView. The notice's OK is EndGameBox.Button1Click. The tie break is started and driven through TieBreakBox.StartTieBreak and Timer1Timer. On the widget side, the seven tie-break labels are found by building "Label%1" strings, the two coin images are Image4 and Image5, and the fallen anvil is Image2. Every assertion has to be decoded against the window layout before it means anything.

The cause is that these names were never given meaning. They are positional or generic, so a second Button1 or Label1 exists in nearly every window. I want a single vocabulary used across the game model, the view classes, their headers and their Qt object names. The headers become finale_view.h, notice_view.h, tie_break_view.h and coin_call_view.h, plus quiz_view.h. On the game, the quiz screen becomes quizScreen, the title screen titleScreen, and the parts of the finale finale, notice and tieBreak. Handlers read onOk, onTick and start, and state reads spinTicksLeft, calledFace and winner. I could leave the widget object names alone and only add comments or wrapper helpers in the tests. But then the names the accessibility and whole-game tests look up would still be Button1 and Label2, and the gap between model and view would remain. So I rename the object names too: hostLine, killButton, okButton, fallenAnvil, headsButton, tailsButton, prompt, tossButton, heads and tails. The tie-break labels become coinFace, playerName1 and playerName2, petName1 and petName2, and petType1 and petType2.

This is a rename only. Captions, tooltips, geometry and host lines stay exactly as they are. "Kill" becomes "Back To Title", the OK tooltip remains "Cut the crap and kill the pet.", and the rectangles the tests pin are unchanged. The pet widgets on the finale stage become lowercase, so the test's pet name table goes lowercase as well. Those strings also feed SCOPED_TRACE and the screenshot names. The screenshot call already lowercases, so files like finale-hamster-before keep their names. The tie-break label lookup stops formatting indices. It uses an explicit list of names that lines up with the existing texts and places arrays, so the order has to match exactly. Note that coinFace shows "Tie Break" until the coin lands.

Other code has to follow. The view classes and the application's accessors change: anvilView() becomes finaleView(), and AnvilView becomes FinaleView. The whole-game, accessibility and quiz-window tests are updated in step for titleScreen, introduction, settingsDialog, internetSites and their views. The code that builds each widget and sets its object name has to change, or every lookup fails. I also need to look for anything else that still looks widgets up by their old names.

There are edge cases to watch. The test that clicks Kill and expects a repaint with no event loop turn must still find the label under its new name. In the call-dialog test, tailsButton must be the control that records calledFace as 2. After the coin has been called as tails, the heads and tails images swap places, so the geometry checks depend on the right object names.

The tests should pin the new object names and handler names everywhere they are used, together with the unchanged texts and geometry. That way a stale name fails loudly in the child lookup instead of silently passing. The finale loop over all four pet types confirms only the loser's pet shows, and that the anvil appears after Kill. The long-names test confirms playerName1 shrinks but keeps its text, and regains full size for "Ann".